When the stored-expressions file (data/settings_regex) holds text that is not UTF-8, the preferences dialog rightly leaves it alone on clean-up, Add and Remove. But nothing settles what Remove all does with it. The user sees an empty list and has no way from the dialog to bring file and list back into agreement so that Add stores expressions again. Remove all should empty such a file. Separately, a second instance of the program may write the same file while the user presses Add, Remove or Remove all here. The outcome of that overlap is unspecified and untested, and the other instance's line could be lost.

The existing test `UnreadableFileIsLeftAlone` opens the dialog on bytes containing an invalid UTF-8 sequence. It checks that the clean-up, Add and Remove leave those bytes untouched and that an error naming settings_regex is logged. Remove all is never pressed there, so its behaviour on such a file is unpinned. I want Remove all to be the way out. It is the one button whose meaning does not depend on reading the old content: the user asks for nothing to remain. After it the file should be empty, the list empty, and a following Add of "c" should write exactly that line with no error logged. I rename the test to say the file is left alone until Remove all, and I clear the log capture before that step so the earlier expected error does not leak into the final no-error check.

The second concern is a concurrent instance. Each button probably rewrites the file from what the dialog believes it holds. If another process appends a line in between, that line can vanish, or the list can show something the file no longer says. What I want is for each change to wait for the other writer, then apply itself to the file as it then stands, and then refresh the list from the file.

To test this I use a helper, `OtherInstance::holding`. It probably holds the file's writer lock, appends a line ("other") and exits, with `finish()` reporting its status. With the file at "a", "b", the expected outcomes show the ordering. Add of "x" gives a, b, other, x, so the other's line sits before the new one. Remove with entry 0 ticked gives b, other, so the removal targets "a" in the fresh file and not a stale position. Remove all gives nothing at all, because it comes after the other's write and the user asked for everything gone. I express the three cases as one parameterised test, since setup and checks are identical and only the button, the ticked entries and the expected lines differ.

Line ends are platform-dependent. I build the expected bytes with `Expected::eol()` rather than hard-coding "\n". The same `after` vector is compared against `regexEntries()`, which pins down that the list follows the file and not the dialog's earlier idea of it. I assert `other.started()` before pressing, so a helper that failed to start does not produce a misleading pass.

The same concurrency guarantee should hold for the open-files list and for the settings file writer. The tests elsewhere cover the Open, Remove and Remove all buttons there, plus two in-place writers never mixing their bytes. This file only needs the new include of `OtherInstance.h` and the cases above.